The upload token is a plain string in the client configuration. It is checked only when a request head is built, so a bad token slips through until the moment of sending. It also cannot change between exchanges without rebuilding the client. A token should be checked once, when it is entered or loaded. A malformed one should be refused before anything reaches the network. The client should pick up a changed token or trust anchor before its next exchange.

Today `ClientConfig::bearerToken` is a `std::string`. `buildRequestHead` checks it with `isToken68` and throws `Error(invalidTokenText)` when the form is wrong, then appends "Authorization: Bearer …" without folding. So the check sits in the head builder, and anything holding the config can carry an unchecked token up to the point of sending. I want a small value type that checks the form once, in its constructor, so any token that exists is fit for the wire. Its default state, or empty text, means no token. The head builder then only writes `text()` when the token is not empty. It no longer needs `bearer_token.h` or `error.h` for the check, though the config header probably still does for the type. A `setAccess` on `HttpClient` lets whoever runs the next exchange swap in a new token and trust anchor between exchanges. The upload and feedback callers probably need to build the token from settings before they post. A bad token then fails the upload without opening a connection.

The head test has to change with this. It should still pin that a long token is added as one unfolded line after all the others and that nothing else differs. The list of bad tokens, covering CR/LF, blanks, a tab, "=", "a=b", control and non-ASCII bytes, moves to the `BearerToken` constructor, and each must throw `Error`. I also check that `BearerToken("")` is empty rather than a throw.